Each window benchmark carries its own copy of the hook that reports and answers message boxes. One copy prints only the dialog title, not the message text. The copies are expected to stay identical, so one shared version is wanted in the helper header the benchmarks already use.

Today three benchmark files each define a `ReportDialogs` class derived from `wxModalDialogHook`. Its `Enter` counts the dialog, prints a line to stderr and returns `wxID_OK`, so the run goes on. Two copies also cast the dialog to `wxMessageDialog` and append up to 200 characters of its message to the title. The third prints the title alone, which is less useful when a box pops up during a run. I move the fuller version into the shared header that already holds the click and `Select` helpers, since the benchmarks already reach the main window through it. That header then needs `<cstdio>`, `<wx/modalhook.h>` and `<wx/msgdlg.h>`.

Each benchmark file drops its local class. Because those classes sat in anonymous namespaces, I still need to check that every file includes the header and uses the same name. Those files may also have includes that nothing uses afterwards, which is worth checking.

The thing to pin down is this: the benchmark whose copy printed only the title should now print the message text as well when a message box appears. The count should still come out as before.